Raising to a large decimal exponent is slower than it needs to be for some exponents. Building 10^k always multiplies together ladder powers for every set bit of k/8. When k has many set bits, those products add up to about twice the result's length. Squaring half the power would often be cheaper. When k is close to a single ladder entry, the ladder stays the better route. I want 10^k built the cheaper way for each k, judged by the project's existing cost model, so that x * 10^e and decimal exponents in text parse faster. Results must not change.

Today powerOfTen returns a table entry when k is below SMALL_DEC_POWERS_SIZE. Otherwise it takes 10^(k mod 8) from smallDecPowers and multiplies in the ladder entries 10^(8*2^f) for each set bit f of floor(k/8), smallest first. Going smallest first keeps each product about twice the size of the new factor. Still, the sum of those product lengths depends on how many bits are set. If k is exactly an entry, the work is nothing. If every bit is set, it comes to about 2k digits. Squaring 10^floor(k/2), and multiplying by 10 when k is odd, costs one square of length k plus whatever the half costs. Under limits.h's measure, where a square is SQUARE_COST_FACTOR times a product of the same combined length, that totals about 2·sigma·k. Neither route wins for every k, so the code should pick per k.

I'll write two small helpers. ladderCost walks the octets of k the same way the ladder does. It adds gathered plus the entry's length for each product once something has already been gathered, which mirrors the smallest-first order. squaringPays compares that against SQUARE_COST_FACTOR·k plus the cost of the cheaper route for k/2, computed recursively, and it reports the minimum back to its caller. Below EXP_SQUARING_MIN_DIGITS it always takes the ladder, because small powers are cheap and the model is rough there. These constants probably belong in limits.h next to the other thresholds, so I need to check they exist there or add them. Only powerOfTen recurses into squaring, and it asks squaringPays again at each level. That repeats an O(log k) cost walk about log k times, which is negligible next to the multiplications.

I prefer this to always squaring, or to changing the ladder order. The ladder is ideal when k sits on or near an entry, since the entry already has the right length. Squaring is better when k has many set bits. A comparison on the same cost measure handles both cases and needs no separate tuning. One thing the ladder cost leaves out is building the entries themselves. I'm assuming decPowerLadderEntry keeps them around, and that should be confirmed.

Edge cases follow. Odd k gets one extra multiply by smallDecPowers[1]. The recursion ends at the table or at the ladder. On cancellation the ladder path returns an empty vnum. On the squaring path, the recursive powerOfTen may return that empty value and then get squared. Callers already treat the result as meaningless after a cancel, but I need to check that squaring an empty vnum is harmless. The guards in the header comment run before any power is built, so a 32-bit exponent still can't start a squaring chain that the cap would refuse. The header comment needs rewriting to describe both routes and their costs.

Tests should fix 10^k exactly against a reference for k below and just above the squaring threshold. They should also cover k equal to an entry, k one more than an entry, k with every octet bit set, and both odd and even k on each route. They should confirm that x * 10^e and x / 10^-e give the same answers as before, including the quotient-zero and cap guards.